When a cursor moves onto a record through an index, it trusts the leaf entry's RecordNumber and key without question. If a leaf is damaged, the cursor can land on the wrong record, or on the right record in the wrong place, and nobody is told. Reading through an index should report index corruption instead of silently showing such data.

Today TakeIndexEntry reads the key and RecordNumber from the leaf, loads that record with ReadCurrent, and stores the position and key as current. Nothing compares the record with the entry. A flipped byte in the key or the record number therefore goes unnoticed: the user sees some other record, or sees a record sorted where it does not belong. The page-level checks that go alongside this work (key order within a page, child links, RecordNumber range) cannot catch an entry that is well formed but points to the wrong record. Only building the key from the record itself exposes that.

So, after ReadCurrent and only when IndexPageChecksEnabled() holds, I build the key from FCurRecord with tree.Keys().BuildKey into a fixed buffer of kMaxKeyLength + 8 bytes. I compare it bytewise with the entry's key over key.size() and raise KURA_INDEXCORRUPT if they differ. I keep the buffer on the stack to avoid an allocation on every move. If the entry's key is larger than that buffer, I raise the same error up front instead of overrunning it. I still need to confirm that BuildKey never writes more than kMaxKeyLength + 8 bytes. Tests should damage a leaf's key or RecordNumber and expect KURA_INDEXCORRUPT when the cursor lands on that entry. They should also check that undamaged indexes still navigate normally, and that turning the checks off skips the comparison.